When the goal list's Delete callback refills the list (for example, an owner whose delete failed reloads the goals it still holds), the list goes on to delete an item anyway. That removes a goal the owner just put back, or disturbs the selection. After a refill, the list should delete nothing more.

Today DeleteAtPoint calls m_pfnDelete with the target's goal id, then checks only that the list is still alive and that target is still found by indexOf. If the callback calls DeleteAllItems and adds new items, a new item can sit where the target sat. Then indexOf can still find it, probably because the target pointer refers to a slot and not to a specific goal. So the list deselects and removes a fresh item the owner meant to keep. Comparing goal ids would not help either, since a refill can bring back the same id. I will keep a count of DeleteAllItems calls. DeleteAtPoint saves it before the callback and returns if it has changed. I will also extend the comment on the callback type to state this.

The test clicks Delete on the top box, which shows goal 12, and from inside the callback refills goals 10 to 12 with 11 selected. It checks that only "delete 12" was reported, that all three goals remain, and that the selection stays at 1.